Writes to the unit leave no trace. When a number item is sent, nobody can tell afterwards what it changed from and to, whether the unit accepted it, what status came back on failure, or whether the write was a knock-on effect of another item's change handler. We need every number write recorded in that order, failures included, so a change history can be built and trusted.

Today `TNoxNumber::SendRawValue` marks the data invalid. If there is no connection or the protocol library will not load, it stores the value and raises an error. Otherwise it calls `CallWrite` under the connection lock, then either stores the value and runs `DoSetData` or raises an error. Observers hear about the result, but that message carries no old value and no failure status. A handler's writes also look no different from the user's own. So I build the write record at the top, while `m_rawValue` still holds the old value, and stamp it with whatever handler is currently running. The failing status is read from `LastStatus()` inside the lock, so it belongs to this call and not a later one. The no-connection path has no protocol status, so it reports `Failed` with -1.

Order matters. On success I report before `DoSetData` and open a handler scope around it, so the writes the handlers make are listed after, and attributed to, the one that caused them. Refused serial writes and file loads get their own reporting elsewhere. Tests should pin the old and new values, the failure status, the ordering, and the attribution for a handler-triggered write.